Locking in the kernel emulation is a matter of convention rather than something the compiler checks. The event's set, reset and try-take routines only say in a comment that the kernel lock must be held, so a call without it still compiles. The clock has two readers, one that takes the lock and one that assumes it is already held, and nothing tells them apart at the call site. Separately, rand and srand keep their mutex and state in ordinary globals, which can be destroyed before exit handlers call rand. I want holding the right lock to be enforced when the code compiles, and rand to keep working until the process ends.

Today the event object carries a comment saying set, reset and try_take all run with the kernel lock held, and that is the only guard. change_event takes a std::lock_guard on k.lock(), flips the flag and calls k.notify_all(). WaitForSingleObject builds a std::unique_lock, reads the clock through now_locked() and passes the lock to wait_until with a predicate that calls try_take(). Each of these works only because every caller happens to hold the mutex. The kernel's clock functions have the same weakness: now() locks and now_locked() trusts the caller, so picking the wrong one deadlocks or races and nothing flags it.

My plan is to make holding the lock something a function asks for in its signature. Kernel::lock() will return a Kernel::Locked value, and anything that reads or writes kernel-guarded state takes a const reference to it. That covers the event methods, now, notify_all and wait_until. With now() and now(const Locked&) as overloads, the unlocked-or-locked split turns into an overload choice the type system checks. The other approach the code points toward is to keep the comments and add runtime assertions that the mutex is owned. That catches mistakes only on paths that tests actually run, and std::mutex cannot report who owns it anyway, so I prefer the compile-time proof. In WaitForSingleObject the predicate captures the same locked object and passes it to try_take. wait_until probably drops and retakes the mutex while it waits, but it always evaluates the predicate with the lock held, so handing the proof through stays correct.

rand has its own problem. g_randLock and g_randState are namespace-scope globals. The comment I am adding gives the reason this matters: exit handlers may call rand after static destruction has started, and at that point the mutex could already be gone. I will move the state into a guarded value that is allocated once and never freed, and reached through an accessor, in the same way the kernel is kept alive. The constants 214013 and 2531011, the shift by 16 and the 0x7FFF mask all stay the same, so seeded sequences do not change.

Sleep also needs some tidying. It currently takes the lock and computes the deadline before it checks for zero, and then unlocks only to yield. I will move the zero check first so Sleep(0) yields without touching the lock or the clock, and only the waiting path locks and computes a deadline from now(locked).

This change spreads well beyond this file. The kernel's virtual-clock fields have to sit behind the lock so that locked->virtualNow can be reached. The handle table moves its mutex-protected map into a guarded entries record. The window manager, timers and message delivery code should take the same proof type. All of those call sites need a look so that nothing still uses the old now_locked or a bare notify_all.

Tests should cover the following. srand with a known seed followed by rand calls gives the same sequence as before, and rand called from an atexit handler still works. An auto-reset event satisfies exactly one wait and then times out, while a manual-reset event stays signaled until ResetEvent is called. WaitForSingleObject returns WAIT_TIMEOUT after its deadline under the virtual clock. Sleep(0) returns promptly.